At high DPI, such as 150%, the about dialog's picture lands slightly off from the controls around it. Its 96-DPI position is scaled by the exact DPI ratio, but Windows grows the dialog template by its font's measures. The picture should stay where it sits, in proportion to the dialog, at any scale.

PaintAboutPicture now places aboutPicture by running AboutPictureX and AboutPictureY through ScaledPixels at the window's DPI, which is a plain ratio of that DPI to 96. The dialog's controls are laid out from the template by dialog base units, which come from the font's average letter width and height. Those round to whole pixels, so at 150% the real growth is not quite one and a half. The hand-drawn picture therefore drifts away from the controls, more at larger offsets.

I'll place the picture with the same growth the template used, taken from DialogGrowthOf, which compares the dialog font's base units at its DPI with the same face at 96. GrownAcross and GrownDown then move the corner. The width and height stay at ScaledPixels, because the bitmap's size tracks the DPI and not the layout. At 96 DPI, or when the font cannot be read, the growth is one to one. The result and splash painting get the same treatment. A test should pin down that at 96 DPI the position is unchanged, and that at 150% it matches the template's base-unit ratio.